The batched delay-line read only handles runs whose reads come before any of the run's writes, so the i-th read always sits i writes ahead. The shimmer pitch shifter reads its taps one write later than that, at i + 1, so it still does every tap read one sample at a time. It should get the same four-at-a-time reads, giving the same results and costing less per block.

Today readAheadRun treats the i-th delay as sitting exactly i writes from now. The vector path computes newer[j] from writeIndex + i + j minus the whole part, and the scalar tail calls readAhead with ahead i. That matches the hall diffusers, whose reads all come before the run's first write. PitchShifter::processStereoRun is different: it reads each tap at i + 1 ahead, so it cannot use the batched path and calls readAhead per sample, per tap, per channel. I'll have the caller pass a starting offset that is added to both the vector index and the scalar tail's ahead. The alternative is a second entry point hard-wired to + 1, but that would duplicate the loop for one caller. The contract stays the same: the caller makes sure no read lands on a sample the run will write.

The hall diffuser call passes 0 and keeps its behaviour. The shifter needs its unsplit delays collected over the run first, so I'll factor the phase step out of advance() into a function that returns raw delays and the weight. It then does four readAheadRun calls with offset 1 and mixes the results. The existing equality test should loop over offsets 0 and 1 and compare every output against readAhead at firstAhead + i. It should still cover run lengths that are not multiples of four, so the scalar tail gets the offset too.